Every time a document is recalculated, each line is evaluated from scratch. This happens even when the user has edited only one line. Calculations in a long notes document should get cheaper on recalculation by reusing work from the previous document. Every answer must stay exactly the same as a full evaluation.

Today `CalcEngine::calc` copies `data_` into a fresh run context and walks every line, through parsing, evaluation and formatting. Nothing survives between requests, so an unchanged line costs as much as a new one. I want the engine to keep a memo of the last document's lines and replay a remembered result where that is valid. Because `calc` is const to callers and answers do not change, the memo lives in the header as a `mutable` member. The public `Calc` comment has to say that even const calls are single-threaded. The hard part is prev and sum. They carry across lines, so `TokenEval` has to report its carry step as a value the memo can replay. That is why the constructor takes the final `TokenEval` stage of `eval_list` explicitly.

Several edge cases follow. A run cut short by an exception must clear the memo. Loading rates changes what lines mean, so it clears the memo too. Benchmarks need `forget_last_document` so they keep measuring full evaluation. Tests should check that a second run with one edited line matches a fresh engine byte for byte. This includes lines after the edit that depend on prev or sum, and lines that read the clock.